When a line looks like a full row but ends in a quote that never closes, the layout check for that quote waits for more input until the whole stream has been read. With a large or unbounded input this stalls the decision. The check should give its answer from a bounded amount of data, the same amount the other heuristics read.

Today width_past_open_quote hands the entire window to a ResilientParser and calls step_row. If the quote never closes, step_row keeps returning NeedMore, and until final is set we return nullopt. So one unclosed quote holds back the layout decision for as long as input keeps arriving. I will cut the window to kRunawaySampleBytes, the budget the other heuristics already use. When the sample is shorter than the window, I tell the parser it is final, so it must decide within the sample and not ask for more.

That brings a new problem. Once the sample is marked final, the parser may close the row at the sample's end and report a Row even though the quote never closed. So I only count the quote as closing when step is Row and parser.pos() is still before the end of the sample. Only then does a matching field count give 0. Otherwise we return *below, the stray-quote answer. Tests should cover three cases: a quoted name with a line break that closes inside the sample gives 0; a quote that stays open past the sample gives *below without waiting for final; and a short window that is not final still returns nullopt.